When a modal dialog opens while its owner window is hidden, for example a job's dialog that appears while the wizard is writing its layout, and the owner is then shown and activated, keyboard focus lands on the disabled owner instead of the dialog. Focus can also stay there when the desktop focuses a newly mapped, disabled window that already counts as active. The dialog should always get the keyboard, so the user can answer it without clicking around.

Today `activate` takes the target window `t`, makes it `s_->active` and restacks it, even when `t` is disabled because a dialog it owns is open. `focusChanged` has its own loop that looks for a shown, enabled, non-popup window owned by `t`. But that loop only runs after the early return for `t == active`. So if the desktop focuses a disabled window that is already active, nothing redirects focus. The typical case is a window manager focusing a window it has just mapped. In the wizard-close path, `activateMain` runs before the main window is shown. Any dialog opened in the meantime ends up under a disabled main window that holds the keyboard.

I'll move that loop into `enabledDialogOf`. It returns 0 when `t` accepts input. Otherwise it scans `topLevels` from the top for a live, shown, enabled, non-popup window whose parent is `t`. Both `activate` and `focusChanged` will redirect through it. In `focusChanged` the `t == active` check moves below the disabled-window check. I'm putting the redirect in `activate` itself rather than patching each caller. That way every path that activates an owner lands on its dialog, and the recursion ends because the dialog is enabled. In `KorVal::onWizard`, `activateMain` moves after `ws().show(main_, true)`. Tests should check that activating a disabled owner whose dialog is shown makes the dialog active. They should also check that a focus event on a disabled window that is already active moves focus to its dialog.